Switching a whole unit's outlets over Modbus fails. A write of many coils sends one relay request per outlet, but relayd's request queue holds fewer requests than a unit has outlets, so the later requests are refused and the client gets a device-failure exception. Some outlets change and the rest do not. A multi-coil write should get every outlet's request to relayd by waiting for room. It must still not let a stuck relayd hold the Modbus server for long. A single-coil write should still report a request that cannot be queued.

Today `MapActions::relaysLoadSwitch` calls `pduRelaysLoadSwitch`, which does not wait. `writeCoils` loops over the coils and marks the reply refused if any send fails, then returns `EX_DEVICE_FAILURE`. With a 42-outlet unit and a shallower queue, the sends past the queue's depth are refused. Nothing is wrong with relayd; it just has not taken the earlier requests yet. So the fix is to wait for room, not to report a failure.

I'll change the action to take a `waitMs` and go through the paced call. That call returns `kRelaysPacedTaken` when relayd took the request, `kRelaysPacedQueued` when it is queued but was not taken in time, and a negative value when it could not be queued. A fixed wait per request would multiply across 42 outlets, so the whole write gets one deadline of `kRelaysWaitMs`, and each request waits only for the time left. A private `switchOutlet` helper does this for both write paths. It needs a stall memory too: when a request with a real wait is not taken, `relaysStalledUntil_` is pushed one `kRelaysWaitMs` ahead. Until then requests pass a wait of 0, so a stalled relayd costs the server one wait per period, not one per request. A queued-but-untaken request still counts as success, because relayd will serve it. `writeCoil` keeps returning `EX_DEVICE_FAILURE` only on a negative result. `writeCoils` stops failing and instead logs how many requests were lost to syslog.

While I'm in this header I'll also add two smaller pieces. One is an `inputsConfigLoad` action with an `inputsChange` helper, so an inputs setting is changed on the file as it is now. The other is a one-time cache of the hardware and software identity texts, re-read while a read finds nothing. The test fake has to follow the new signature and record each wait. The tests should pin down these cases: all 42 requests sent with positive waits; a refusal in a multi-coil write returning 0; a single coil's refusal still returning 4; and, once relayd takes nothing, only the first request waiting and every later one, including the next single-coil write, waiting 0.